The develop-process test only starts the program with plain paths like "shot.dng". Nothing checks that an input and output path containing blanks, such as "My Photos/raw 1.dng", stays one argument from launch to the written JPEG. Folder and file names with spaces are common, so this needs coverage.

Today the InputToOutputThroughThreeNexts test writes one DNG at a fixed "shot.dng" before the loop. It then runs two cases, out.jpg (written) and out.tif (not written). Each case calls Start(kProgram, "-i", raw, "-o", out) and checks the result. I want a third case where both paths sit in a directory with a blank and the file names have blanks too. That exercises the real process start and argument handling, not just the parser, which gets its own unit test elsewhere.

So the raw path becomes part of Case and is built inside the loop. To avoid rewriting the shared shot.dng for the second case, I write the DNG only when fs::exists says it is missing. "My Photos" has to be created beforehand with fs::create_directories. The new case expects the JPEG to be written next to its input under the blank-containing name. SCOPED_TRACE still names the output, which is distinct in each case.